The SXF module tests leave per-test scratch directories behind in the system temp directory after every run. Two runs at once, for example parallel test jobs, also share the same directory names and can delete each other's files. Each test should get its own directory and clean it up afterwards.

Right now ModuleTest::SetUp builds a directory under temp_directory_path() named from "sorrpsf_" plus the suite and test name, with '/', '<' and '>' replaced by '_'. It wipes that directory, creates it, and never removes it. Because the name depends only on the test, two processes running the same test collide, and the remove_all at startup in one can delete the other's files. I'll add the process id to the name, which keeps each process apart while the rest of the name still identifies the test. I'll also give ModuleTest a TearDown that removes the directory. It uses the error_code overload so a failed cleanup can't throw or mark a passing test as failed.

TearDown has to be declared as an override in the header. Subclasses that already override TearDown, such as DialogTest, must chain to ModuleTest::TearDown, or their directories will still leak. Other fixtures derived from ModuleTest probably need a look for the same reason. The settings UI test makes its own temp directory outside ModuleTest and should remove it at its end. A useful check is that after a test finishes, its directory no longer exists.